The chart report is now produced as a PDF in the core and handed to the page as a file id. The desktop host still has no way to save such a prepared file. Users should be able to save the report through the native save dialog, with its proper name and file type, and each prepared file should be usable only once.

Today the native save commands build a SaveRequest from content the page sends. parseSaveText, for example, takes the text and a defaultName and fixes the filter to CSV. A PDF cannot travel that way: its bytes are binary, and the core already keeps them in the prepared-file store under an id. So I want a second parser, takePreparedSave. It reads "fileId" with requireString, takes the file out of the store, and fills bytes and defaultName from it. The extension comes from the text after the last dot of the name, falling back to "pdf" if there is no dot. The filter name is that extension in uppercase.

If the take fails, I throw a not_found error that tells the user to export again. That covers a second use of the same id and an id that was never prepared. A missing fileId throws too. Tests should check that the bytes survive an embedded NUL, that extension and filter come out as "pdf" and "PDF", and that a second take returns not_found. Wiring this into the command table probably still needs a look.